In the FAT file list window, the File column is sized as if the other columns always had one fixed total width. When they are wider, for example because the column headers or date texts are longer in another language, the columns overrun the list. The File column should always fill exactly the space the other columns leave.

Right now TForm2aFAT::ResizeForm gives the File column the list's width minus a hard-coded 244, with a floor of 40. That 244 only holds if every column after kFileColumn keeps its designed width. The shared column setup in RecoveryFrame now widens a column to fit its header and sample texts, and a user can drag a column wider. In either case the constant is wrong and the row no longer fits. The sibling TForm2bFAT already adds up the real widths of its other columns and keeps a separate margin.

I'll do the same. I sum columnWidth over every column after kFileColumn up to columnCount(), add a small fixed margin of 22, and keep the minimum of 40. Looping over the columns is better than naming each one, because it still holds if columns are added later. A test should set the other columns wider than their defaults, resize the list, and check that the File column width equals the list width minus their sum and the margin, never dropping below 40.